The info-screen tests check the screen with bare numbers: transition style 1, text alignment 1, button types 1 and 0, control state 0. A reader cannot tell which style or alignment is meant, and the checks may stop compiling or start comparing the wrong things once the UI layer uses typed constants. The tests should name the constants they mean, in step with the code under test. They should also follow the info screen and its links header to the module's new place. The standalone-screen test should load the nib on its own, without depending on another test having run first.

The info-screen tests check what the flipside controller builds. That covers the modal transition style, the two centred labels, the web-site button and the store button. Today every check of these constants compares against a raw integer. The controller code is the same: its label styling, `buttonWithType`, `setBackgroundImage`, `setTitleColor`, `setTitle` and `addTarget` calls all take bare 0, 1 or 64. The controller and `VHLinks.h` are moving from the `app` directory into `infoscreen`, so the test's include of `app/VHLinks.h` has to follow them to `infoscreen/VHLinks.h`.

The wider need is for the UI layer to work in named, typed constants. The layout loader is already moving that way: its `enumValue` helper turns into a template that returns the wanted enum type, so that bar-button system items and styles come back typed and not as plain `int`. If these accessors return typed enums, comparing them with an integer literal in `EXPECT_EQ` is at best unclear and may not compile, depending on how the types are declared. That still needs a look. Either way, `UIButtonTypeRoundedRect` says far more than `1`, and a wrong value fails with a readable name.

I could leave the tests on numbers and only convert the production code. That would make the tests the one place where the meanings stay hidden, and they would break or turn vague as the types tighten. So in the tests I use the same names the controller now passes. That means `UIModalTransitionStyleFlipHorizontal` for the presented screen in both the 320×480 test and the wide-phone test, `UITextAlignmentCenter` for the tagline and invitation, `UIButtonTypeRoundedRect` with `UIControlContentHorizontalAlignmentLeft` for the site button, `UIButtonTypeCustom` for the store button, and `UIControlStateNormal` wherever a per-state accessor is read. The Quit-button helper in the main-screen tests gets the same treatment, so the two test files stay consistent.

One edge to watch: the link-opening path in the controller styles its status label with `NSTextAlignmentCenter`, while the loaded labels use `UITextAlignmentCenter`. These tests only check the two labels made at load, so they pin `UITextAlignmentCenter`. Whether the two names are the same value in this layer is worth confirming before anything else compares them. The store-button checks must keep asserting an empty title and a null image for the normal state, and the site title must remain six spaces plus the URL host. Only the way the state is named changes.

The standalone test builds a `VHFlipsideViewController` outside any running application and calls `initWithNibName("VHFlipsideViewController", nullptr)`. Every other test goes through the running-app harness, which probably sets up the bundle that the nib and the `strtstp2.png` image come from. On its own, the standalone test could depend on test order, passing only when an earlier test has already registered the bundle. I call `registerBundle()` first so the test stands by itself. I still need to check that helper in the test support header, and that calling it more than once does no harm.

What the tests should then pin down stays the same in substance: the flip transition, the nib name and delegate, the label colours, alignment and 15-point system font, the button types, alignment, title colour and background image, the clear backgrounds, and the popover content size of 320 by 480 for the standalone screen. Only the expected values are now written by name.